The tour steps for the organisation's pages (daily mark and work list, stocks, treatments, reporting year, about) do not go through the path a user takes. They show tabs and call load and store routines directly, and they set the reporting-year option by hand. So the tour never checks that the side-menu modes open these pages, that Save stores and closes them, or how the title bar looks once it settles. The steps should open each page as its side-menu button does and store it through the Save button's action, with screenshots taken after the title bar has settled.

Today `open` sets the page's tab visible, makes it active, waits until the page widget is visible, and then calls a load function if one was passed: `LoadWorkList`, `LoadRemaining` or `LoadObrab`. `leave` hides the tab again and activates `Page::Statistics`. Storing is done by calling `SaveRemaining()` and `SaveObrab()` directly. The reporting-year step writes the option with `SetMOOption("CurrentYear", ...)` and re-reads it with `page->load()`. None of this touches the mode dispatch behind the side menu or the Save button. A broken mapping from mode to page, a missing load in the switch, or a Save that stores but never closes the page would all get through the tour.

I want each step to drive the real entry points. `open` takes a mode and first calls `ClientCancelClick()`, so it starts from the list in its normal state. It then calls `ClientControl(mode)` and waits for the page to become visible. The page's own loading is then whatever the switch does. The mode numbers are 3 for settings, 4 for about, 5 for statistics, 9 for work and 10 for treatments. I am keeping them as local constants, but I still need to check them against `page_switching.h` so they match what the side menu passes. After the page appears, the title bar's colour changes are still running. I wait for twice `AnimationDuration` so the screenshots show the settled state.

A new `save` helper calls `ClientSave()` and then requires that the page's tab in `pcMain()` is no longer visible. That pins down the "stored and closed" behaviour. Because Save closes the page, the read-back parts of the stocks and treatments steps can no longer call the load function on a page that is still open. They open the page again through `open`, which also exercises the load path the switch uses. The test stays the same: clear the edits, or flip the akar group, reopen, and compare against what was entered. `leave` needs no page argument any more. It cancels, switches to statistics and cancels again, so the next step begins where the tour began.

For the reporting year, I select "2021" in the combo box itself and save. I then require that `GetMOOption("CurrentYear", ...)`, read through `OptionValueToText`, holds "7". This checks what Save writes, not what I wrote myself. After resetting the combo to index 0 and reopening, the text must be "2021" again. To restore the year, I set the previous index back and save a second time; this replaces the old second `SetMOOption` call.

The mark step opens with `ModeWork` in place of calling `LoadWorkList`. The clock seam and the `CurrentMO` swap and restore stay as they are. The about step only changes how it opens and leaves. With these changes, the tour no longer needs the includes for `stocks.h`, `treatments.h` and `work_list.h`. It needs `page_switching.h`, `panel_header.h`, `animation_module.h` and `QElapsedTimer` instead. The file header comment should describe the new route.

The unit tests for the org pages gain cases alongside this: pages opened by each mode, settings Save storing year and stocks and then closing, a failed save keeping the page open, saving in other modes doing nothing, and an ended session being renewed with the save repeated. The tour itself should keep failing loudly at three points: a page that stays open after Save, a server row that differs from the entry, and a value read back after reopening that differs.